When a sale line carries a discount given only as an amount, with no discount rate, cancelling part of it should be refused just as it is for a line discounted by rate. Such a line should only be cancelled whole, and a cancellation should not be spread across it and plain lines either. This matters because splitting an amount discount between kept and returned quantities would give wrong refunds and totals. The cancellation tests should pin this down for amount-only discounts, alongside the existing cases for rate discounts and salesclerk lines.

In the cancellation test, a line is marked as discounted only by a 'd' suffix in the spec, which sets discount_rate to 10. That line's id is remembered as discountedId. The existing rows then check, among others, three cases. An exact whole cancel of a discounted line succeeds. A wrong quantity on it gives -9974. A salesclerk line mixed with a plain one gives -9975. Nothing covers a line whose discount exists only as discount_total. I suspect the cancellation logic decides whether a line is bound by looking at the rate alone, so an amount-only discount would slip through and get split. That needs a look in the code that does the cancelling, and it probably has to change too.

I am adding an 'a' suffix that leaves the rate untouched and sets discount_total to 150 before computeAmounts(). It does not reuse 'd' with a zero rate, because the point is a line that has an amount and no rate. The 'a' line also has to count as discounted for discountedId, so the discounted-id condition has to accept 'a' as well as 'd'. The column comment for "lines" should say what 'a' means next to 'd'.

The new rows mirror the rate cases. Cancelling -1000 from "1000a" succeeds and leaves "0,0". Cancelling -500 from "2000a" is refused with -9974 and leaves "2000" untouched. "1000,1000a" with -1500 would need part of the amount-discounted line, so it must fail with -9975 and leave "1000,1000" as it was. The check that an unrelated product is never touched still runs for these rows.